Several test files each carry their own hand-written wrapper for running a staged program as a child process: start it with arguments, read its output until some text appears, check whether it has ended, wait for its exit code, and kill and reap it on teardown. The copies have drifted apart, for example in how an exit code seen while polling is kept and in buffer sizes, so a fix in one does not reach the others. The IPC window test should use the same shared child-process handling as the other tests while its test bodies behave as before.

In this test, `Tool` runs zarnu-ipc from the stage directory's platform-tools folder. It starts the process with `platform::StartProcessArgs` and reports a failure with ADD_FAILURE. `WaitForReady` reads output into `m_output` until "ready\n" appears, and returns false if a read comes back empty. `Ended` polls and keeps the exit code. `Wait` blocks forever and then returns the stored code. The destructor sends SIGKILL and reaps any child still running, then closes the output. Another IPC test and the executable test each hold a near copy of this class, so I am moving all of them onto one shared test class rather than fixing each copy.

The base class needs its argument vector before the derived constructor body runs. So I build the argv in a small helper, `IpcTool`, and pass its result to the base constructor. Inside the body only the `started` check and the same failure message are left. `WaitForReady` shrinks to a call to `WaitForOutput("ready\n")`. The other IPC test uses a private static `Arguments` helper for the same job; either form works. Everything else (`Ended`, `Wait`, `Output`, cleanup) must now come from the shared class.

I still need to check that the shared class keeps the behaviour this file depends on. `Ended` must store the exit code it sees while polling, so a later `Wait` returns that code rather than -1. `Wait` must return the code when called after `Ended` has already reaped the child. The destructor must still kill and reap a live child. `Wait` with no argument must keep waiting without a limit here, even though the executable test passes a 20000 ms timeout. The existing IPC window tests should pin this down. They should still see the ready line, read the tool's output, and get the right exit code after polling.